The check on values that go into a cutter dot-command only refuses colon, semicolon, ESC, CR and LF. Other control bytes slip through and can garble the command sent to the cutter. Also, integer parsing accepts "+-5". Values with any control byte, and doubled signs, should be refused.

Today EndsCommand looks for any of ":;\x1b\r\n" and calls that the end of the command. Other control bytes, such as a tab or NUL, pass this check, so a setting could put them on the serial line. A check for dot-command values already exists in a shared header, DotCommandValueOk, and I want one rule used everywhere rather than a second byte list kept here that can drift. So EndsCommand just becomes its negation. The header comment needs to say this too: it now also refuses any other control byte. I should also confirm that DotCommandValueOk rejects the same terminators as before, so nothing that used to be refused is now let through.

TextToInteger skips a leading '+' and then lets from_chars take a '-'. That means "+-5" parses as -5. I skip the plus only when a digit follows it. Then "+5" still works, and "+", "+-5" and "-5" go to from_chars as they stand. Tests should cover "+5", "-5", "+-5", "+", an empty string, a tab inside a value, and each old terminator.